The test helpers can only build synthetic movies with makeIndexedMovie, and only at an integer fps. We cannot reproduce files the way other tools write them: NTSC fractional rates, variable timing, other codecs and containers, or ffmpeg's own MPEG-TS output with its start offset. Seeking, trimming and export timing on such real-world recordings therefore go untested.

Today makeIndexedMovie takes an integer fps, a frame count and a GOP size, and it builds the ffmpeg arguments itself, so the codec and muxer settings are fixed. Frame numbers are carried in luma and decoded by indexFromLuma as round(luma·219/(255·3)). New tests need ffmpeg's plain MPEG-TS output, which starts its times at 1.4 s. They also need a TS file with -output_ts_offset, NTSC 30000/1001 sources, and lossless VP9 in Matroska. None of these fit the existing signature.

I'll add a sibling helper rather than widening makeIndexedMovie. It takes the rate as a string so that fractions pass straight to lavfi. It takes an optional timing filter, such as a setpts, that runs last after the geq numbering. It also takes a raw encode string, and the file extension selects the container. The picture encoding stays lum 16+3N, the same as indexFromLuma expects, so n must stay under 73. Tests should check that a backward seek and a trim start on ffmpeg-written TS land on the exact target frame.